The emulated registry only knows HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. Programs that read or write per-user defaults under HKEY_USERS, for example ".DEFAULT\Control Panel\desktop", have no root to use. I want HKEY_USERS to work as a store of its own, kept apart from the other two roots, with the same case-insensitive key and value lookup.

Right now the HKEY enum has only two members. RegistryFilePath picks HKEY_LOCAL_MACHINE.reg for the machine root and falls back to HKEY_CURRENT_USER.reg for everything else. If I only add HKEY_USERS to the enum, that ternary quietly sends it into the current-user file. Then a ".DEFAULT" key written under HKEY_USERS would show up under HKEY_CURRENT_USER. I'll add the enum member and turn the ternary into a switch with a separate HKEY_USERS.reg file. Listing every case means a missing root stands out. The current-user path stays the fallback after the switch, so the function still returns something on every path. Beyond choosing the file, I expect the store code handles roots the same way, but I still need to check that nothing else branches on the two old values.

The test should start by deleting the users file. It then writes TileWallpaper under .DEFAULT\Control Panel\desktop and checks that the users path differs from both other paths. It also checks that HKEY_CURRENT_USER has no .DEFAULT key. Finally it opens the key again through a fresh object with different casing and reads the value back, which proves the data persisted and lookup is case-insensitive.